A parameter set's model is carried as a bare character ('W', 'N', 'Q', 'F'), so any byte can pass as a model, and every place that branches on it compares letters and needs a fallback for letters that name no model. The parameter-file functions also use capitalised names, unlike the lower-camel style of the rest of the code. I want the model to be a proper typed value everywhere a set is built, checked or encoded. A stray letter should be caught once, at the file boundary, and the function names should be made consistent. The file format and the error messages must stay exactly as they are.

Today this input test builds its sets through validSet(char model, n, g). It predicts block boundaries with unitStarts(char model, ...) by comparing against 'F' and 'N'. It names its fake files by appending the char to "/data/". It drives the reader through DecodeParameterFile, ReadParameterFile, EncodeParameterFile and SaveParameterFileTo. TParameterSet::ModelCode is a char, so a set can hold any byte. The walker forEachField reads the model byte, then visits the component count and the components, and only in its switch falls to a default that returns for an unknown letter.

That is the root of the need. The model is really one of four things, but the type says 256. Every consumer has to carry a default branch, and the encoder has to refuse a bad letter itself. The library side is moving to a Model enumeration with Wilson, NRTL, UNIQUAC and UNIFAC. It gets helpers that map a letter to an optional model and back, plus a display name. Alongside this, the free functions become lower-camel: decodeParameterFile, readParameterFile, encodeParameterFile, saveParameterFileTo, parameterFileBlockCount, decodeExtended80. This test has to follow both changes or it will not compile.

I could keep char in the tests and convert at the call, since the test is mostly about bytes. But validSet assigns straight into ModelCode, and the cases feed that field directly. Typing the test's own helpers and Case struct as Model is therefore the honest choice. It also lets the case lists spell out Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC. The file name still needs the letter so the "/data/W2.dat"-style names and their traces stay unchanged. For that I convert back with modelLetter and a static_cast to char, because appending the letter's value directly to a std::string would not give the intended character. The comparisons in validSet and unitStarts become Model::UNIFAC and Model::NRTL. The layout they describe stays the same: 84-block component records for UNIFAC, 4-block pairs for NRTL and 2 otherwise.

One test moves to the enum only for its starting set: OnlyTheFourModelLettersAreAccepted. It writes every raw byte 0..255 into the first byte of an encoded Wilson file, and accepts only "WNQF". That is exactly the file-boundary check the typed model relies on, so it keeps working on raw bytes. With the walker now stopping as soon as the letter maps to no model, a bad letter must still be refused at block 1 with the same text, not as a later count or component error. This test is what pins that.

The other tests need only the renames and typed arguments. These are the cut-anywhere sweep, the component and group count sweeps, the random-bytes round trip, the huge, empty and unreadable files, and the half-way save. Their expectations stay as they are: block counts, the "is not complete" wording, kDatafileGroupCount at block 3 + n, the refusal of /dev/full and folders. That matters, because the point is that the format and messages stay unchanged.

Elsewhere, the sibling round-trip test gets the same treatment, with its trace built from modelName. The header comments for encodeParameterFile no longer list the model letter among the refusals, since a typed set cannot hold a bad one. Decoding the set image now throws "wrong parameter in DataFile" for a model byte that names no model. I still need to check other callers of the old names and any remaining char comparisons against ModelCode in the project.